The screen buffers, picture sheets, window offset, mouse position and command-button rectangles all sit in the game-state struct next to the game rules. Drawing state should live on its own, apart from game state. The shell tests must still build and check the same pixels.

Today Form1 holds Display, Chip, ChipW, ChipT, HChip, DisplayLeft/DisplayTop, the mouse fields and the ComX1/ComY1/ComX2/ComY2 rectangles. So anything that wants the screen reaches through F, and Form1 has to include the surface header. I am moving these into a separate drawing-state object, U, declared in draw/ui.h. That way Form1 keeps only game state. Form_Load, RogoHyouji, the scene layouts and GameHooks::Screen/ScreenX/ScreenY all switch to U. GameModeNow and WindowStateNow still read F. Command-button setup is now called explicitly from Form_Load after SetUpNewGame, and it probably needs a look to confirm that ordering works.

In the tests, the fixture has to reset U along with F in SetUp and resize U.Display to 768 by 576. The logo test has to read U.Display[0] and otherwise keep its checks. The logo tiles are still checked in the 320–450 by 224–354 region. The test file also gains includes for draw/ui.h and state/scenario_load.h. These checks pin down that the logo still reaches the real screen buffer after the move. They do not show that a fresh U per test leaves no stale pixels between tests.